On the login form and the other data-entry screens, pressing Enter does nothing useful. Operators coming from the old DOS system expect Enter to move to the next field, Up and Down to move between fields, and Enter in a grid to step to the next cell. Today they have to use Tab or the mouse, which slows down keyboard-driven data entry. Wanted: a form-level behaviour that gives these DOS-style moves without changing what Shift-modified keys do inside a field. Only one such behaviour may be attached to a form; a second attempt must be refused with a clear error.

At the moment the login form leaves Return to the focused widget. In the name field it does nothing to the focus, so an operator typing a name and pressing Enter stays put. Up and Down in a line edit move nothing either. The tests already drive Tform_login through AppDesk, so that is the natural place to show the new behaviour.

I want a small object, TDosMove, constructed with the form as its parent. It installs an event filter that turns Return and Down into "focus next" and Up into "focus previous". Key presses with Shift held pass through to the widget untouched, so a field keeps its own meaning for Shift+Enter. I could subclass each edit or rewire focus by hand in each form, but a single filter per form is less intrusive and works for controls the form already has. Two filters on one form would each move the focus for the same key press, so the constructor throws std::logic_error with "TDosMove can have only one instance per form" when the form already has one. The test checks that exact text.

Grids are the tricky case. Moving the focus to the next widget would drop the operator out of the table. For a QTableWidget, Enter should move the current cell one column to the right and keep the focus on the grid, even when a line edit follows it in tab order. The key should also be consumed, so the grid never sees Enter. Otherwise it emits activated or may start editing. What happens at the last column or last row still needs deciding. I will probably wrap to the next row and leave the last cell alone, but the test only pins the step from (0,0) to column 1.

The tests should check that Enter in T_name lands focus on T_pwd with the text left as "admin", that Up and Down move back and forth, that Shift+Return keeps focus where it is, and that a second instance is refused. A separate bare-QWidget test covers the grid: the current column advances, focus stays on the grid, and a QSignalSpy on activated records zero emissions. The login form must construct its TDosMove somewhere, probably in its constructor. That still needs wiring.